How many pending changes a database holds back before writing them to the file currently depends on how large the file is. That makes the point at which changes are flushed hard to predict, and a small or still-growing file flushes much more often. Held-back changes should have fixed bounds: a set number of deletion marks and a set number of bytes of rewritten blocks. Every change must still reach the file once a bound is passed.

Right now the limits on held-back changes probably follow the file's size. The existing test in DbWriteRecords relies on that: it passes the limits with only 20000 one-byte deletion marks, or 12 in-place rewrites of 30000 bytes, because the file is small. Its batching comment even says that a file that has not yet grown by all the new copies holds back fewer changes. I want the limits fixed instead: 512K entries in the list of marks and 32 MB of rewritten blocks, whatever the file size. The file size is a poor measure of how much memory it is reasonable to hold back, and it shifts while a merge is still writing its batches.

Once the limits are fixed, the test's current sizes no longer go past them, so it would stop checking the overflow path. I am raising the marks case to 530000, just above 512K, and the rewrites case to 600 records of 60000 bytes each, which is about 36 MB and so above 32 MB. The writes still go in batches of 1000, the way a merge writes, but the comment about file growth is dropped because it no longer holds. The test's doc comment should mention half a million marks. What the test has to confirm is that every mark and every rewritten record reads back correctly after reopening, which proves that going past either fixed bound flushes and loses nothing.